When the export cannot write its scratch file, the error message names the wrong folder. If no scratch directory is configured, the message always says '/tmp', even when TMPDIR points somewhere else and that is the folder the export actually tried. Users then look in the wrong place. The message should name the directory that was really used. That is the configured directory if one is given, otherwise TMPDIR, and '/tmp' only when TMPDIR is unset or empty.

Right now `LineBuckets` stores the scratch directory exactly as the caller passes it, which may be empty. The fallback is decided in two separate places. `spill()` works out the directory on its first spill: TMPDIR if it is set and not empty, otherwise '/tmp'. It reads the environment several times to do so. `fail()` has its own, simpler fallback, the literal "/tmp". So whenever TMPDIR is set to a folder other than '/tmp' and no directory was configured, the file is attempted in one place and the `ExportError` text names another. I could copy the TMPDIR logic into `fail()` as well, but two copies could drift apart. They could also disagree if the environment changed between the spill and the error.

Instead I resolve the directory once, in the constructor's initializer for `m_scratchDirectory`, using a small helper in the anonymous namespace. After that, `spill()` just refers to the member and `fail()` uses it directly. A directory the caller gives explicitly still wins, and an empty TMPDIR still counts as unset. Because the member can no longer be empty, I should check any other `m_scratchDirectory.empty()` tests in this class, for example on the fallback path when `O_TMPFILE` is not supported. Those probably become dead code or behave differently. Reading the environment at construction also costs a little even when nothing spills, which is negligible.

A test should construct with an empty directory and enough lines to force spilling. It should set TMPDIR to a path that cannot be written to and check that the `ExportError` message contains that path. Further cases: an empty TMPDIR should yield '/tmp', and an explicitly given directory should override TMPDIR.